The command-line tool can scale, fill gaps, diagnose and so on, but it cannot low-pass filter marker trajectories or suggest a sensible cutoff frequency. I want both from the command line, with the filter applicable to a frame range and a subset of marks, so captures can be smoothed in scripts without the desktop program.

Today the command table in this file dispatches names such as interchange, scale, fill, diagnose, skeleton and plot to their handlers, and usage() prints one help entry per command. There is no filtering command, so a zero-lag Butterworth low-pass and the residual-analysis cutoff choice are out of reach from scripts. I am adding two entries, "filter" mapped to cli_filter and "cutoff" mapped to cli_cutoff, next to fill, and I am documenting them in usage(). filter takes IN, OUT, a required --cutoff in Hz, an --order of 2, 4 (the default) or 6, --from/--to, and --marks. cutoff takes IN and --marks, and reports a suggestion per mark and overall.

Both handlers are declared in the shared header. The frame-range and mark-list parsing goes into the shared helpers read_interval and read_marks so other commands can reuse it. Tests should pin down that orders other than 2, 4 or 6 are rejected with a usage error, that a missing --cutoff fails, and that marks outside the list or frames outside the range come out unchanged. The benchmark for processing also gains a filter pass.